At the image border, where a pixel has a missing neighbour, the HoG gradient is computed by subtracting from zero. That subtraction loses the sign of a zero pixel, so images holding signed zeros (+0 and -0) at the edges can produce angles, and so bins, that differ from the literal reference. HoG output should match the reference bit for bit, signed zeros at the border included, for grey and colour images.

The gradients next to a missing neighbour probably come out as 0 - v or v - 0. In IEEE arithmetic 0.0 - 0.0 is +0, while negating +0 gives -0, so subtracting from zero can flip the sign of a zero component. When dx is negative, the sign of a zero dy decides whether atan2 returns pi or -pi. Over a full turn those fold to the same angle, but over a half turn one folds to pi and the other to 0, which can put a vote in a different bin. The literal definition takes the neighbour's value, or its negation, so I want the border terms to be formed exactly that way and not as arithmetic against zero. I still need to check each border case in the gradient code, including the colour path where the strongest channel is picked.

For the test I draw values from 0, -0, 1 and 2 so that zeros with both signs land often on every edge. I run thin and odd shapes (2x9, 9x2 and some larger ones), grey and three-channel, and both orientation modes, then compare each target against the literal reference with expectEveryTargetMatchesLiteral.